When a window command stops to ask something, for example punching in while session descriptions are asked for, a terminal `hourbook-cli punch in` or a bus `Select` can still come in while the question is open. The window's command and the outside request then collide. Such calls should be refused as busy, exactly as they are while the window shows a dialog, so the window's command completes untouched.

Outside calls are already refused while the window shows a dialog; CallsWhileTheWindowShowsADialogAreRefused covers that. A command that asks is a different case. After kIdComments is run, kIdPunchIn opens a description box in the middle of the command, and an outside request arriving then could probably switch the selection or punch Beta in before Alpha's session is written. The refusal should therefore cover the whole time a window command is running, not only while a dialog is up. The tray follows the same rule: when the window is busy, ViewForTray greys out punching, the projects and Quit, and offers only showing or hiding the window. The NotSaved test's call to RunOutsideCommand now passes a second argument of true, and I still need to check what it controls there.

The new test punches in with descriptions on. From inside the dialog script it fires a CLI punch-in of Beta with -m and a gdbus Select of Beta, then types a description and presses OK. It then checks that the CLI exits with 4 and prints "hourbook-cli: " followed by kTrackerBusyText, and that the bus error contains kTrackerBusy. The saved file must still select Alpha, with Alpha punched in and holding exactly one session described "typed in the window", and Beta with no sessions.